Draining a handle's socket window in PumpNetworkMessages costs one system trip more than it needs to: the window is checked for a queued message first, and the message is only taken on a second peek. Since a program that takes one message per call pumps constantly, this overhead shows up directly in receive throughput. The drain should cost only the trips it actually needs, with the same dispatch behaviour.

Today PumpNetworkMessages peeks with PM_NOREMOVE only to learn whether anything is queued. It then posts a kDrainMarker carrying the next g_markersPosted value and loops on PM_REMOVE peeks until MarkerSeen reports that marker. That first peek is pure overhead, because the first loop iteration fetches the very same message again. I can make the usual empty case do one PM_REMOVE peek and return. When it does take a message, I take the NetWorkPumpHold, post the marker, and run a loop that handles the message already in hand before peeking again. It stops once the marker is seen or a peek finds nothing. A drain then costs one trip for the marker and one per message behind it.

Taking the message up front changes the failure case. If PostMessageA fails, the old code returned without touching anything. Now the message has already been removed, so it must still be dispatched, and only after that do I stop. Markers from earlier drains can arrive in the loop; they update g_markersSeen unless already seen, as before. The hold now also covers posting the marker.

A check should pin down three things: everything queued ahead of the marker is dispatched, a failed post still dispatches the one removed message, and the benchmark's receive runs, which take one message per call, reflect the cheaper pump.